When the host hands the early-field renderer chunks smaller than the internal chunk size, every small chunk runs its own pass of the lane kernel for the steady lanes. With many lanes and small host buffers that per-call overhead adds up and the early field costs far more than it needs to. I want steady lanes that read far enough back in the history to be rendered once per grid block instead of once per chunk. The output must stay bit-for-bit identical to chunk-by-chunk rendering, through installs, glides, gain ramps, cross-fades, denormal flushes and chunk patterns that don't line up with the grid.

Today the non-fading branch of process zeroes a Sums buffer for each chunk, calls renderSet on the current lane set for n samples, adds the specular sums to the output and feeds the scattered ones to the current diffuser. For a host running at 32 or 64 samples that means several kernel passes per grid block, each with its fixed setup cost. The lanes only read history that is already written, so if every active lane's lag is at least kChunk + 3 − n, the whole block can be computed at its first chunk. Sample t reads up to writePos − lag + t + 3, and only the first n samples of the block exist yet.

So at the first chunk of a grid block, which I track with a gridPhase counter that resets when a chunk ends on the flushDenormals grid, I compute all kChunk samples into a separate ahead buffer. This happens only if the set is steady (no anyRamping), no restart is pending, n is below kChunk, and the minimum lag allows it. Each later chunk then takes its slice by pointer instead of rendering. I keep the diffuser and output path as they are and just point specular and scattered at either the fresh sums or the ahead slice. I prefer this over a cache keyed on writePos because the grid already defines where filter states get flushed, so blocks naturally align with it.

The hard part is exactness. Rendering ahead advances the lanes' filter states by a whole block. Whenever the block's course breaks, I have to put the states back where chunk-by-chunk rendering would have them. I do that by saving the states at the block's start and, on abandon, restoring them and re-running the kernel over just the samples already handed out, so the arithmetic is the same. The breaks are: an install that applies directly, a pending restart before the cross-fade starts, a chunk that would run past the ahead length (chunks not adding up to the grid), and a flush flag arriving before the block's end. In that last case the rewind must happen before flushStates, or the flush would act on states from the future. Idle lanes read silence, so they must not count toward the minimum lag. prepare and loadFirst must clear the ahead state because the history is reset.

Other pieces change with this. The row-building step needs a shared helper that also records the minimum lag. The header gains the buffers and counters, plus a switch to turn the feature off.

The test should render the same input with and without rendering ahead, using mixed chunk patterns including ones that miss the grid. It should install glides, gain ramps, same-diffuser and new-diffuser cross-fades mid-block, and use a design with a lane too close to qualify. Then it should compare the outputs bit for bit, and check that ahead rendering actually happened.